The raw-format append benchmark is not a fair comparison. The library's in-place save ends with an fsync, but the raw baseline only flushes stdio buffers, so it looks cheaper than it really is. I want a raw append timing that also pays for a durable flush to disk. The current unsynced timing should stay available too.

Right now RawReader::appendSample writes the new blocks where the table used to be, writes the grown table after them, seeks to the start, rewrites the header and calls fflush. Nothing forces the data to disk. The library's in-place save does finish with an fsync, so the two "append" numbers measure different work. I'd rather not make the raw path always sync, because the no-sync number is still useful as a lower bound. So I'm giving appendSample a `sync` flag. When it is set, an fsync on fileno(m_file) runs after the flush succeeds and is chained into the same boolean result, so a failed fsync reports failure. The header comment needs updating to match.

The benchmark registration then loops over false and true. It registers "append/…/raw" as before and a new "append_fsync/…/raw", and the timed region now covers the fsync. Every existing caller of appendSample has to pass the flag. The ones inside this benchmark are handled, but others still need a look. A check should confirm that both variants register and that a sync failure is reported as "raw append failed".